The window's list, scrolled to its end with "Alle anzeigen" at a million entries, is slow. Its kept connection reads the date index's scattered pages one read() call at a time. Reads there should go through a map of the file, as the copy code already does. The benchmarks' bare floors should measure the same way.

In copy_database I set the map up by hand twice. The source connection runs "PRAGMA mmap_size=1073741824" with a comment saying pages come straight from the map. The target runs the same pragma before the check, because the check reads every page once. The Store's kept connection, which serves the window's lists, never maps the file. Rows met in date-index order lie all over the file, so each one costs a system call. I mean to give sql::Connection one method, read_through_map, that wraps the pragma and documents its price. That price is SIGBUS on a disk read error under the map, per SQLite's mmap notes.

In this file I replace both raw pragmas with read_through_map. The behaviour stays the same, and the size lives in one place for every sql::Connection instead of being copied. Store must call it both when it first keeps a connection and when it reopens one, or a reopened connection silently loses the map. The bench's open_bare should map too. Its bare floors should keep one connection across iterations, as the window does, so the floors stay comparable. A test should pin that the kept connection still maps the file after a reopen.